The map control can show a map on screen, but it offers no way to get the picture out of the widget. An application cannot copy the visible view or the entire map to the clipboard. It cannot print the map at a chosen scale or position on a printer it already has open. It cannot work out how large a printed window will be, or render part of the map into a bitmap of its own. These output operations should be part of the control's public interface. Prints and copies should look like the screen: same colours, graticule and landmarks, same render events.

Today TGeoMap is a thin widget over several rooms: TMapImage, the calibration, TMapViewport, TLandMarkStore, TMapRenderer and the mouse controller. Each has a section of forwarding members in the class. Paint builds a TRenderEvents by hand from `this` and the three event members, and passes it to FRenderer.RenderMap. Nothing in the control produces a picture anywhere except the front buffer that paintEvent copies. The output functions an application needs, such as clipboard copies, printing and copying to a bitmap, have no home.

I am giving output its own room, TMapOutput, in KVL_geomap_output.h, in the same style as the others. The class comment gains it in the list of pieces, and the class gets an "output" section that only forwards. The alternative the code suggests is to put these into TMapRenderer or straight into TGeoMap. But the renderer draws one view, and printing or copying the entire map needs a different viewport and magnification. TGeoMap is meant to stay lifecycle and painting. For those other pictures TMapRenderer now has a constructor that takes another renderer's settings and a separate TMapViewport. That gives it its own work bitmap and cache, so a print does not disturb the screen's cache. TMapOutput therefore needs FImage and FRenderer, and I declare FOutput after FRenderer so the members it refers to are built before it.

Every output path calls back into OnBeforeRenderData, OnDataRendered and OnDrawLandmark, just as painting does. I will factor the brace-initialised TRenderEvents into a private RenderEvents() helper and use it in Paint as well, so the sender and the event set cannot drift apart. RenderEvents takes the addresses of the event members and must be non-const. So the forwarders that render are non-const, apart from CopyToClipboard. That one only needs the control's current size, as a TImageSize from width() and height(), and presumably copies the existing picture.

The printer belongs to the application. FOutput keeps a TPrinter pointer, forward-declared here next to TBitmap, and the control has accessors for it that start as none. PrintIt and the first CopyToOpenPrinter overload work on the current View(). That overload takes x and y by reference, so the caller can presumably place several pieces in sequence. The other two overloads take a map window as a TRect, or a top-left point with width and height, plus an integer scale and printer position. TRect is new in the types header, with Right and Bottom just outside the rectangle. That convention matters for CalcExtentsOfPrint. It is static on TMapOutput and needs no control state, but I expose it as a const member for callers. CopyToBMP renders into a caller's bitmap at a given magnification factor. The constructor's name-change hook must also call FOutput.SetName, like the other rooms, so diagnostics carry the control's name.

For edge cases: PrintIt and CopyToOpenPrinter with no printer set must fail cleanly and not dereference null, and that needs a look inside TMapOutput. An empty map should give a sensible print rather than a crash. A zero or negative scale in CalcExtentsOfPrint needs defined behaviour. A TRect with Right equal to Left has zero width, not one.

Tests should pin down the following. CalcExtentsOfPrint for a known window and scale gives the expected width and height, honouring the exclusive right and bottom edges. CopyToBMP of the current view at the control's magnification matches the front buffer. Output fires the same render events with the control as sender. Rendering for output leaves the screen renderer's cache and viewport unchanged. The copying renderer carries every setting, including anti-alias, background colour, frame and graticule.